When a sliced mesh file has many bad slices, linking it writes one log line for every slice it drops. A file with twenty slices that all name a vertex past the end produces twenty nearly identical lines, and larger files produce far more, which buries everything else in the log. The log should show the first few of these lines in full and then one line that says how many more slices were dropped.

Today SlicedMesh::Link checks each slice's vertex indices and, for each slice that names a vertex the mesh does not have, logs a line like "slice (2, 0) of 'ground' names vertex -1 of 4; the slice is dropped." and leaves that slice out. Nothing limits how many of these lines one link writes. Node, ParticleCascade and the stream loader are getting the same treatment: eight full lines, then one summary that counts the rest. The mesh should follow that pattern and probably use the same threshold as those, rather than a limit of its own. The count should belong to one Link call on one mesh, not be shared across the process, so that the summary can name the mesh, as in "12 more slices of 'ground' are dropped." A run with eight or fewer bad slices should look the same as it does now, with no summary line.

The test puts twenty slices in column 0, z from 0 to 19, each naming vertex 9 of a 4-vertex mesh. It expects an empty slice table and exactly nine log lines. The first eight have the usual head and tail, then comes the summary counting 12. Slices may be visited bucket by bucket, so I won't fix which z values the first eight name. I'll only check each line's prefix and suffix, and that something sits between them.